The search listing needs clearer rules for two kinds of files. Our own writers leave hidden temporary files: "<name>.<host>.<pid>.tmp", files stepped aside before a rename, and lock files. These are not documents and should never show up as hits. A hidden page that a person made by hand is a real page and should be listed under its title. A page too large to read whole should still appear, titled from its file name, without being read into memory, and the walk should report that it skipped it. The search test has to pin all of this down.

The listing test builds a small tree and checks the sorted result and the callbacks. Today it expects seven pages read through pageRead and no entries for hidden files or oversized files. Nothing checks how the walk treats the hidden names our own writers leave behind, and nothing checks a page larger than the whole-file read limit. Elsewhere, reading the kept texts now has to survive a file that grows past the limit, and the navigation listing drops every hidden name outright. The search walk probably needs its own rule. Dropping every dot-file would lose ".hand.html". Reading every dot-file would index temporaries in the middle of a write.

So I am adding fixtures for each case. There is ".page.html.host-1.4242.tmp" and "sub/.kavuno-rename-3.page.html", both with titles, and both must stay out even though they could be parsed. "_page.html.lock" must also stay out. ".hand.html" must be listed as "Hand made", and since it sorts before the digits it comes first. For the large page I write a small file and then truncate it to WholeTextLimit + 1 bytes, which needs unistd.h and the header that holds the limit. Its stored title tag must never surface. The expected title is "huge", taken from the name with the number prefix and the extension cut off, the same way other untitled entries are named.

The test should confirm that the reads rise to eight, where the only new read is the hand-made page, and that a new unreadable callback fires exactly once, for the oversized file. The walker must expose that callback, and the search side probably has to follow the same size limit when it re-reads kept texts. That still needs a look.